A picture header can claim an enormous width and height, and today nothing refuses it on pixel count alone. Storage is capped in bytes, but a PNG inside an icon may be up to 16384 pixels a side. Such a PNG is decoded whole, so one image can use the full 1 GiB storage budget, even though desktops draw icons at 1024 at most. I want a default pixel cap per picture, about what ImageMagick allows, that users can change. I also want a much smaller side limit for icon PNGs. Refusals should name the size and the limit it exceeds, and must not call the file invalid.

Today the limits header has the byte cap on storage (kMaxStorageBytes, 2^30, settable through setMaxStorageBytes) and kMaxPngDimension at 16384. That constant's comment claims the storage cap also covers PNG decoding. It does, but only just: 16384 × 16384 × 4 is exactly 2^30. In the icon decoder, decodePngImage calls decodePng first and checks storageFits against the PNG's own width and height afterwards. So the whole PNG is in memory before any check runs. The entry's size is the only size the icon needs.

I am lowering kMaxPngDimension to 4096, which keeps a whole decode to 64 MiB of pixels. That is still well above the 1024 that desktops draw. Separately, I am adding a pixel cap that defaults to 2^27. That is 134217728 pixels, exactly 8192 × 16384. It is a pixel count rather than a byte count, so it reads the way users think about pictures, and it can be checked against a header's width × height before anything is allocated. I considered leaning on the byte cap alone. But then the user-visible limit would depend on depth, and the refusal would surface as out of resources instead of "too big". The new check uses checkedMul, so a product that overflows counts as over the cap, and a product exactly at the cap is allowed.

The cap is process-wide, like the storage cap. Tests that lower it need a guard that puts the old value back, the same way the test file's own StorageCap helper does for bytes, so I am putting a scoped setter next to it. The refusal texts take the form "Image of W x H pixels is over the limit of N pixels" for the area cap and "… of S pixels a side" for the side cap. They are kept apart from "not valid", which means the file breaks its format. In the icon decoder, the PNG path moves to checking storage at the entry's size and decoding straight to it. The bitmap path reads only the rows and columns its entry shows, so I am rewording the note about allocation to say so. Which readers should call the new pixel check before allocating still needs a look, reader by reader.

Tests should pin the exact message texts. They should also show the check passing at exactly 2^27 pixels, failing one pixel over, and failing on overflow. The scoped setter must restore the previous cap. An icon PNG wider than 4096 should be refused, while a large PNG behind a small entry should produce only the entry's size.